On newer Linux systems (Debian 13 or testing, Qt 6.8 or later, Orca 48 or later), the game's message boxes read only "ホシフルツルギ２". The Japanese message text is never spoken. Orca only reads an alert's static text when it has three or more blank-separated words, and Japanese sentences have no blanks. The scene lists also have a problem: the question a list answers is spoken twice, once as its name and again as a hint.

Players who use a screen reader need each message read exactly once and each question read exactly once. Orca 43 with Qt 6.4 on Debian 12 must keep working as it does now.

Today the accessibility interface for a message box is a plain QAccessibleWidget with the AlertMessage role. Its only override returns gameTitle() as the name when the box has no accessible name of its own. Its text reaches readers through the static-text child, and nowhere else. The comment above it says the box is deliberately not described by its text, because Orca 43 reads a description after the static text and the message would be heard twice. That reasoning still holds for Qt 6.4. Orca 48, though, reads an alert's description, or failing that its own text interface, and only when it has neither does it fall back to static texts of three or more blank-separated words. Japanese has no blanks, so the message is lost.

I can't simply add a description in every case, because that brings back the double reading on Debian 12. So the behaviour depends on the Qt version: a small function, alertHoldsItsText(), returns true for Qt 6.8 and later. Where it is true, the alert returns the box's text as its Description, but only when no accessible description has been set. Where it is true, the alert also has the box's text as its own text.

I am giving the alert both a description and a text interface because Orca 48 leaves the description out when focus was lost before the box opened, for example when a previous box or prompt has just closed. In that case, having the text as its own text covers the gap. I'll make AlertInterface also implement QAccessibleTextInterface, and return it from interface_cast only under the same condition. The text interface is read-only with no selection. text(start, end) clamps both offsets into range, characterCount is the length of the box's text, and attributes reports one run over the whole text, with -1 for offsets outside it.

For the lists, Qt reports a list's name as its help text as well. From Qt 6.8 readers learn help texts, and Orca 48 reads the help after the name. I don't want to reimplement Qt's list interface, so I'll wrap it instead. The wrapper forwards everything to Qt's own interface, except that it blanks Help when it equals Name. Getting Qt's interface from inside the factory means calling queryAccessibleInterface recursively. To stop the factory answering itself during that call, I'll use a flag, askingQt(). Qt then caches both objects. Probably the later one, the wrapper, becomes what Qt returns for the list from then on. A test should confirm that queryAccessibleInterface(form.Box1) returns the same interface, and that the parent/indexOfChild links between the list and its entries still agree through the wrapper.

Separately, Orca 48 and later fills the log with bridge warnings. These include "Could not find accessible on path" for closed boxes, in the "qt.accessibility.atspi" category on Qt 6.8 and later and as a plain "default"-category warning on Qt 6.4. There are also subscription and "does not implement" warnings, and late key-listener callbacks. The existing key-timeout filter becomes isReaderNoise, a testable predicate, and installReaderBridgeFixes installs a handler built on it. That work is in the bridge file; this file only covers the interfaces.

The tests should pin down the following. On Qt 6.8 and later, an alert's description and its own text both equal the message, while the static text child and the OK button remain. On older Qt, both the description and the own text are empty. The list's Help is empty. Each noise pattern is recognised, and every other warning is still printed.